Multi-page scores now keep the edits of pages not on screen in a temporary folder under the data folder. Right now nothing sets up or clears that folder. Leftovers from an earlier run can be mixed in, and files pile up after close. Each run should start with the folder empty and leave nothing behind when the window closes.

The document object stores the edit records of pages that are not shown, and it needs a folder for them. In FormCreate the places are resolved and the shared history is given its work folder, but the document is never told where its page folder lives. FormClose stops recovery and resets the history, but it does not touch page records. I'll point the document at a "TmpPages" folder under places.dataFolder. Right after that I'll remove the folder recursively, because any records a run leaves behind belong to that run only. Recovery probably restores pages through the recovery copy's own page records, not through this folder, though I still need to check that.

On close I'll have the document forget its records first, so it deletes its own files. Then I'll use a plain rmdir, which only succeeds if the folder is empty. That way I don't wipe anything unexpected at shutdown.

The save dialog also has to treat the page folder as a forbidden target, and other code covers that. A test should check that a stale file in TmpPages is gone after FormCreate, and that the folder no longer exists after FormClose once the records are forgotten.